Across the UI test suites, whenever a test simply needs to let the event loop run for a fixed time (to let paints settle, timers tick, or confirm that nothing happens), it writes ui_test::serve_until with a predicate that always returns false and a millisecond count. The idiom hides the intent, since it reads as "wait for a condition" when there is none, and it is repeated dozens of times. The helper library should offer a plainly named way to serve events for a given duration, and every test should use it, so that the intent is obvious.

Today the tests that want to pump the Qt event loop for a fixed time call ui_test::serve_until with a lambda that returns false and a timeout: 60 after killing a timer, 30 around invalidations, 50 while queued repaints drain, and so on. serve_until is built for a condition, and it reports whether the condition was met. These callers ignore that result, and the predicate can never be met, so the call only runs until it times out. Someone reading the code has to notice that the predicate is constant to see that it is a plain wait. Nothing in the name warns that the loop will always run to its full timeout.

The need is readability, not a fix in behaviour. Many tests depend on "serve for N ms, then check that nothing changed". Examples are timer ticks staying the same after KillTimer, zero paints for an empty rectangle, at most one queued_event after a burst of worker invalidations, and a message box still visible after Escape. When that intent is buried in a dummy predicate, it is easy to mistake for a wait on something. Someone could also "fix" it by putting in a real condition, which would weaken these negative checks.

I'll add ui_test::serve_for, which takes the same duration that was passed as the timeout, and have it serve events for that long. The simplest way to build it is on top of serve_until with the never-true predicate, so the timing and serving are exactly what the tests rely on now. The alternative is a raw QTest::qWait or a QElapsedTimer loop. That could differ in how events are processed, for example in whether deferred deletes or posted events from workers get served. The test helpers already serve through serve_until, so reusing it keeps behaviour the same. serve_for should return nothing: no caller uses a result, and returning the constant false would only invite confusion.

On edge cases: very short waits such as 1 or 2 ms inside tight loops (the account view resize loop and the price tile rebuild loop) must still serve at least one round of events. Otherwise a worker.join() after serve_for(1) could deadlock on a worker that is blocked waiting for the UI thread. Building on serve_until probably keeps whatever at-least-once behaviour it has now, but I should check that. The wait in the dialog test runs inside run_from_worker's callback, so serve_for has to be fine with being called wherever serve_until is called today, including during a modal loop.

What else has to change: every call of the form serve_until with an always-false predicate in all the test files. That covers messaging, caret, frame views, message box, splitter, balloon, teardown, controls views, dialog, about, price view, login dialog, account view and main frame, plus the settle() helper in the bottom view tests. Each gets the same duration, and trailing comments such as "earlier paints are done with" and "the timer runs" stay where they are. Calls that do have a real predicate, like waiting for timer_ticks to reach 3 or for picture_loaded, stay on serve_until along with their ASSERT_TRUE.

For tests, the existing suites are the check: they should pass with the same outcomes, since the timing is unchanged. A small test of the helper itself is worth adding. It should check that serve_for lets a posted event or a short timer run within the given duration, and that it returns after about that time rather than early.